On Linux, the drive, directory and file list controls treat paths that differ only in letter case as the same, though the file system keeps them apart. Suppose the list shows /data/photos and the user sets /data/Photos. The control thinks nothing changed and stays where it is. Looking up "a.bmp" in the file list can land on "A.bmp". Volume roots and the remembered last directory per volume also mix up case-variant names. The controls should match names the way the file system does: ignoring case on Windows, byte for byte on Linux.

Every path comparison in these controls goes through SameText, which lowers both sides character by character. VolumeIndexOf uses it to find which root a path sits under. DriveComboBox::SetDrive uses it to find the root in roots_. DirectoryListBox::SetDirectory and FileListBox::SetDirectory use it to decide that the new full path equals directory_ and return early. DirectoryListBox::SetDrive uses it to skip a no-op. FileListBox::IndexOf uses it to locate a name. The per-volume memory in LastDirectories is keyed by LowerText(root). All of that is right for Windows and wrong for Linux. There, "/data/Photos" and "/data/photos" are two directories, so the early return in SetDirectory silently refuses to enter the second one.

The platform layer already exposes platform::kFileNamesIgnoreCase, and the wallpaper list now branches on it. So I want two small helpers here that branch the same way. SamePath compares with SameText when names ignore case and with plain equality otherwise. PathKey returns the lowered text or the path unchanged, for use as a map key. I'd rather not flip SameText itself to be platform-dependent. It is a text comparison, and IndexOf still needs a case-blind match as a fallback, so that meaning has to survive. Naming the path notion separately also makes each call site say what it means.

The swaps are mechanical: VolumeIndexOf's prefix check, the root search in DriveComboBox::SetDrive, both SetDirectory early returns, the Drive() check in DirectoryListBox::SetDrive, and the store and lookup in LastDirectories. The store happens in DirectoryListBox::Show and the lookup in DirectoryListBox::SetDrive. Both sides of the map must use PathKey, or a root stored under one form will never be found under the other. The comment on LastDirectories should say the key is the root's PathKey rather than its lower case.

IndexOf needs more thought. With case-sensitive names, items_ can hold both "A.bmp" and "a.bmp". The current loop returns whichever comes first, which may be the wrong file. On Linux I first look for the name exactly with std::find and return that index if it is there; I should check that <algorithm> is included. If there is no exact hit, I keep the existing case-blind loop. A caller that hands over a name in different case still gets a result, and Windows behaves as before. This matches how the wallpaper list's Find is now described: the exact entry, or else the first equal without regard to case.

Edge cases. In DriveComboBox::SetDrive the loop keeps the last matching index. With SamePath on Linux only an exact root matches, so two case-variant mount points no longer shadow each other. VolumeIndexOf still requires the match to end on a separator or at the end of the path, and still prefers the longest root; only the prefix test changes. An empty root is still skipped. On Windows every path comparison still ignores case.

Tests should run on Linux only, guarded the way the rotation tests use #ifndef _WIN32. Make two directories that differ in case. Set one on a DirectoryListBox and a FileListBox, then the other, and check that the control actually moves. Put "A.bmp" and "a.bmp" in one directory and check that IndexOf returns each one's own index. Also check that a name matching neither exactly still finds the case-blind match. A volume-memory test with case-variant roots would be nice, but it probably depends on what VolumeRoots reports, so that needs a look.